The table engine's public header gives callers no way to share a table safely between programs. There is no record lock or append lock with retries, and the writing commands (Append, Replace, delete/recall, raw field poke) are not declared. Nor is there a sequential Locate/Continue search. When two programs append to one shared table, closing one of them can rewrite the header with a stale count or put an end mark over another program's records. Shared tables need working locks and writes, and appending from two programs at once must never lose records or make the count go down.

Today the header declares selection, opening, the WHILE/index helpers and RefreshRecCount, whose comment says it is shared with the writing commands. Those commands themselves are not declared, and neither are locking or searching. Each work area already carries lock bookkeeping: CloseDatabase only zeroes LockState and LockCount and clears LockList, and no byte range of the file is ever locked. FinishHeader writes the 0x1A end mark at record RecordCount + 1 without looking at how long the file really is. So if another program has appended meanwhile, closing with an older count can cut its records off.

For coordination I want byte-range locks placed far beyond any data, at DbLockBase (0x40000000). Locks in that region never block reads. The semaphore guard byte sits at the base, the append byte at base + 1, and record n's region at base + header size + (n - 1) × record size. I could lock the data bytes directly, but then a locked record could not be read. A separate lock file would also work, but it leaves stale files behind when a program dies. OS region locks vanish with the process. The locks belong to the work area's open file, so two work areas in one program block each other just as two programs would, and that is what I want. On an exclusive table, or with DbNetworkLocking off, the commands keep only their bookkeeping and touch no region.

The API is LockRegion, which returns DOS-style codes (33 when another holds the range). LockWithRetry adds the policy from DbLockRetries and DbLockRetryWait, pumping events while it waits, and DbLockRetryProc decides whether to start another round. On top of these sit RLock, ALock, IsLocked, UnlockRec and Unlock. The rules need care. ALock fails quietly while record locks are held. RLock fails quietly on the blank record or while the append lock is held, and gives error 212 at DbMaxRecordLocks. UnlockRec takes a record number, or -1, -2 or -3 for oldest, newest and all. A record that is not held gives false with DbLastError 220, which is not reported. A program that is terminating must stop retrying. Writes to a shared table require the append lock or the current record's lock, and nothing writes from the blank record. That is why the table now needs an OnBlankRecord flag, kept in step wherever the current record changes: on open, on reading a record, and on appending. Locate takes a field and the search options, and TLocateValue holds a string, number, date or bool, which brings in the variant header.

Other pieces must follow. CloseDatabase should call Unlock instead of clearing the fields itself. Before a shared table's header is rewritten, closing should take the append lock, recount the file, and keep the larger of the new count and the known one. If the lock stays busy for about a second, the header is written anyway, which is harmless because the count never goes down. FinishHeader should write the end mark only when the file reaches no further than one byte past the end of our data. FinishUse has to keep its error code across CloseDatabase, and EndEngine should clear the locate state.

The most likely failure is the close path taking the append lock while other locks are still held, or not releasing it. Closing the file releases the lock, and the code should say so.

Tests need a second real process. A small child program is driven one command per line, which means ChildProcess needs WriteLine, and Kill to check that a killed holder's locks disappear. Tests should pin down RLock and ALock conflicts across processes and across two work areas, and a soak run where both sides append under the append lock. In that run the count must never go down, every tagged record must survive, and there must be exactly one end mark at the true end.